Several tests hard-code the console's built file names, including the hashed names of the page script and style sheet. When the front end is rebuilt, those hashes change and the tests break even though nothing is actually wrong. The tests should follow whatever file names the current build produces.

This file keeps a table, kFiles, of the console's three files. Each entry has a label, a storage key such as "/index.html" or "/assets/index-DpdDadIm.js", and a goal ratio. The keys are literals, and the hash in them comes from the front-end build, so every rebuild makes them stale. The other tests that spell out the same names share this problem. I'm giving them all one shared header, console_files, which exposes entry_key, script_key and style_key for the key form with a leading slash, and entry, script and style for the dist-relative paths.

In this file I only swap the literals for std::string copies of those keys. The labels and goals stay as they are, and the style sheet still has no goal. I'm not scanning the dist folder here, because the table needs to say which file is which role. The header probably has to be generated by the build, and the CMake wiring still needs a look. What the tests should pin down is that the packed keys match the header's names, so a rebuild updates everything together.